Browser mode's bridge still reads and buffers a request body up to the general cap even when the request is going to be refused, or when it takes no body at all. Before anything is kept for the body, the head alone should decide either the answer to send straight away or how many body bytes to read. This matters now that requests are read by the host's single HTTP core rather than the bridge's own reader.

Right now taille_max_corps gives the bridge cap to an authenticated POST on the bridge path, and TAILLE_MAX_CORPS to everything else. So an unauthenticated call, or a POST to "/", may still have up to 64 MiB kept before it is turned away. The bridge's own LecteurRequetes and analyser_entetes are going away in favour of the host's HTTP core, so that core needs a way to ask the bridge what to do with a head before it reads any body. I will make taille_max_corps return 0 for anything that is not the authenticated bridge call.

I will also add examiner, which returns either a ReponseHttp or a byte count. A Transfer-Encoding header gets 501. A Content-Length that does not parse cleanly with from_chars gets 400. If a body is announced and the limit is 0, the head is answered right away through repondre. A length above the limit gets 413. Otherwise the length to read is returned. The aiguillage header needs <variant>. Tests should check that the unauthenticated and wrong-token cases now give 0 rather than the general cap, and that the 501, 400 and 413 statuses come back as expected.